Most of the main window's menu commands still do nothing when chosen. Nothing happens for File Open, New, Save, Save As, the recent-file entries, Preferences, Colours, any of the chart window commands (show, magnify, reduce, save, close, scroll ranges, the PNG, finished-chart and metafile exports, run editor), or the save-named command. The data source, option and chart code now exists in the program, so these menu items should reach it. Users can then open and create data sources, change options, and view, zoom, save, export and close charts from the menus.

The command table in this file maps each menu id to a handler through DV_COMMAND, and right now a large share of the ids point at Inert. That covers IDM_FILE_OPEN, IDM_FILE_NEW, IDM_FILE_SAVE, IDM_FILE_SAVE_AS, IDM_OPTIONS_PREFERENCES, IDM_OPTIONS_COLOURS, IDM_SAVE_NAMED and the chart family: IDM_SHOW_CHART, IDM_CHART_MAGNIFY, IDM_CHART_REDUCE, IDM_CHART_SAVE, IDM_CHART_CANCEL, IDM_SCROLL_RANGES, IDM_RUN_EDITOR and the three exports. OnRecentFile is an empty function. Its comment says opening a recent file belongs to the Data Source dialog, which the program does not have yet. Now that data loading, option commands and chart window code exist, these entries are the only thing keeping the menus dead.

The fix stays at the table. Each Inert that has a real counterpart gets replaced with a named handler: OnOpen, OnNew, OnSave, OnSaveAs, OnSaveNamed, OnPreferences, OnColours, OnShowChart, OnMagnify, OnReduce, OnChartSave, OnCloseChart, OnScrollRanges, OnRunEditor, OnExportPng, OnExportFinished and OnExportMetafile. The handlers probably come from the new output/ChartSave.h, output/ChartWindow.h, data/DataCommands.h and shell/OptionCommands.h headers, so those get included. I could put the logic in this file, but the table only dispatches. Keeping it that way keeps this file small, and the chart and data modules can be tested on their own. For the recent-file ids, I keep OnRecentFile as the target for all nine slots and have it forward to OnOpenRecent. The table rows for 57–59 and the others stay as they are, and the recent-file logic lives with the rest of the data source code.

Several entries stay Inert on purpose because nothing backs them yet: extract, the chart-kind commands, IDM_OVERLAY_END, the reports, close, view and the view/edit navigation.

The window procedure in the other file has to change along with this. The chart needs WM_PAINT, WM_PRINTCLIENT, WM_HSCROLL, WM_VSCROLL and WM_KEYDOWN routed to chart window code. OnDestroy clears the record store and resets recordsLoaded, because the data source goes with the window. The Extract enabling in OnInitMenuPopup also tightens: it now needs GEDCOM open, records loaded and a chart selection, rather than just any source being open. I should check that the handler signatures match the table's (HWND, WPARAM, LPARAM) form, and that none of the included headers define clashing names.

Edge cases. Commands can arrive when no chart is shown or no data is loaded. Magnify, Reduce, scroll ranges and the exports must then do nothing harmful instead of dereferencing a missing chart. Open and Colours now bring up file and colour choosers. An automated run that sends every command would block there, so those choosers go through hooks a test can replace. Run Editor launches a program, which is also hooked.

For tests, the existing EveryCommandCanBeSent test has to stop relying on a timer that cancels "#32770" dialogs. It should reset the data state and stub chooseFile and chooseColour so they decline, and runProgram so it returns 33. A dialog driver cancels any real dialogs. After every table entry is sent, the window must still exist. A chart fixture should hide the window at a known client size, register a test chart for the Selective Tree slot and send IDM_SHOW_CHART. It should check that the painted client area matches the chart drawn directly at the same scroll origin, that scrolling moves that origin, and that closing the chart releases the registered part.